The local HTTP interface now closes connections on its own: when a client stays silent too long, when an idle connection gives way at the cap, or when an address already holds all it may. Operators can't see any of this in the metrics. They want these closes counted by reason and exported, so that pressure on the interface shows up.

The metrics source lambda in StartMetricsFront builds a MetricsSnapshot. From the receipts front's listener it copies only StatusCounts() into httpRequests. The listener now keeps three counters for the connections it closes unasked, and it exposes them through Closes() as a ConnectionCloses struct with silent, idleAtCap and addressCap. The snapshot has a new map, httpConnectionsClosed, keyed by reason string. The renderer emits vorndrv_http_connections_closed_total with a reason label, and it skips the family when the map is empty.

I'm filling that map inside the same guard on front and Listener() that already covers httpRequests. With no listener, the map stays empty and the family is left out. With a listener, I always write all three keys, even when they are zero. That way the counters exist from the start, so rates work. The reason strings have to match those the snapshot header documents: "silent", "idle_at_cap" and "address_cap".

A test should check two things. First, a snapshot taken with a live listener carries all three reasons, including zero values. Second, without a listener the family is absent from the rendered output.